When the container runtime stops answering, the disk tile in the vitals row keeps showing "Measuring…" indefinitely. That misleads people into waiting for a figure that will never arrive. The tile should say plainly that disk usage was not measured. Once the runtime answers again, it should go back to "Measuring…".

Today Vitals::of picks the disk caption from usage alone. When reclaimable is under one byte and there is no usage, the caption is always the measuring text. It cannot tell a measurement in progress from a refresh that failed because the runtime is not answering. VitalsRow also never learns that a refresh failed: it rebuilds only on containersChanged, statsChanged and usageChanged. ProjectUsage::of has the same blind spot for its disk figure. My plan is to pass an answering flag into Vitals::of and ProjectUsage::of. It defaults to true in Vitals so other callers keep their behaviour. The callers fill it from !m_store.refreshError(), so I don't need a separate "measuring" state in the store. VitalsRow also has to watch refreshErrorChanged, or the caption won't flip when only the error changes. When the flag is false and there is no usage, the caption reads "Not measured", the value stays empty and the meter stays at zero.

The test fails alpha's listing through the engine. Before any refresh, the row should still show "Measuring…". After refresh(false) plus processEvents, it should show "Not measured", with no value and a zero meter fraction. Then I give alpha a listing with one container and refresh again, and the caption should return to "Measuring…". That last step proves the row follows the error being cleared. The Usage test should also check ProjectUsage::of with answering false.